The price-list importer still copies bytes for every offer it reads. Each field of an offer is copied into a string when the parser sees it. The GoodsStorer then copies the same text again into its batch. On large price lists this extra copying per field adds up, and the import ought to run through the file with nothing copied but the final batch. The output has to stay exactly the same whatever the read chunk size. That includes offers whose lines, or whose description line, are split between two reads of the file.

Right now PriceListParser::run asks LineReader::next for one line at a time. take() copies each tag's text into values_, an array of six std::string. When the offer's seven lines are done, finishOffer looks the category id up in byId_ and passes those strings to GoodsStorer::add, which appends them to its batch. That makes two copies per field, plus the per-line call overhead. The reader already keeps its data in one buffer and hands out views into it, so I want the parser to keep views as well.

The trouble is lifetime. A view into the reader's buffer is only valid until the next call. I move run() over to nextBlock, which returns a run of whole lines, and split the block with textfile::takeLine. Then values_ becomes an array of QByteArrayView pointing into the block. An offer can begin near the end of one block and finish in the next. For that case, after each block I call keepOfferTexts. If an offer is still open (offerLinesLeft_ > 0 or wantDescription_), it copies the views that still point into the block into kept_ and re-points them there. A view whose data pointer already equals kept_[t].data() is left alone, so a long offer is not copied again and again. Offers that finish inside one block cost no copy at all. I choose this over handing the block back or reading the whole file into memory, because the reader's fixed buffer stays as it is.

Other code has to follow. GoodsStorer::add has to take QByteArrayView and append from data and size. The clear on the offer marker becomes assigning empty views. byId_ is keyed by std::string, and I don't want to build a string for each lookup, so it gets a transparent hash and std::equal_to<>. finishOffer then looks up a std::string_view. The storer now hands all four fields to clsBaza in one Add call.

The tests that read lines move to nextBlock plus takeLine, and they check that no block comes back empty. The main new test writes offers in several categories, with descriptions of varying length, some of them empty. One offer has an unknown category and must not be stored. The test parses the file with the default chunk and with tiny chunks such as 1, 2, 5, 13, 64 and 333, then checks that the decoded records come out identical. That pins down that offers split across block boundaries are stored whole and in order.